Alert mail does not yet hold up well when delivery trouble comes in two forms. When the mail server cannot be reached at all and the connection is refused, the mail should be kept and tried again on the same growing schedule as a server that turns it away, with the log saying which try it is and why. And when a transporter's queue is already full of mail waiting for another try, a new alert should still get in: the oldest waiting mail should be given up to make room. Fresh alerts matter more than stale ones.

The retry machinery already exists. A server that answers with a rejection or a bad greeting leads to "not sent yet, try N of 5" lines and, in the end, "given up after 5 tries". There is also a queue of kMailQueuePerTransporter entries beside kMailSendersPerTransporter senders, and an existing test checks that mail waiting for a retry leaves a place for a new alert. Two paths are still unclear to me and need a look in the sender code. The first is whether a failure while connecting goes down the retry path or gets logged as a final failure. The second is what happens when every queue slot already holds retry mail and another alert arrives, which is probably a refusal or a drop of the newcomer.

For connecting, I want the error to be treated like any other temporary failure. It should count as try 1 of 5 and be logged with the cause, "connecting to 127.0.0.1: Connection refused". A refused connection is just as likely to be temporary as a 550, so giving up at once makes no sense. For the full queue, the choice is between refusing the new alert and evicting the oldest retry. Evicting the oldest is the right call, because an alert that is tries deep is the least valuable thing in the queue. New mail must never be displaced this way, only mail that is waiting to be tried again.

For the unreachable case, I can get a refused port by opening a Listener in an inner scope, taking its port, and letting it close. I deliver one message and wait for SendersEnd. Then I expect MailsToTryAgain() to be 1 and exactly that one log line, and I call ForgetMailRetriesForTesting so the retry does not leak into the rest of the test.

For the full queue, I use a Listener with a large backlog and a short timeout, and deliver senders plus queue worth of mail. HangUpUntilSendersEnd turns every one away once, which leaves exactly kMailQueuePerTransporter retries. Next I deliver kMailSendersPerTransporter new alerts to a server that never answers, so all senders are held. Two more deliveries should each still return 0, and they should drop MailsToTryAgain() by two. At the end the senders have to finish within the hang-up helper's limit, so nothing is left behind for the next test.